The test helper that loads the built plug-in and creates effects from it only works on Linux. It opens Kalvo.so with the dynamic loader, so the integration tests cannot build or run on Windows, where the plug-in is Kalvo.dll. The same tests should run on Windows against the DLL, loading it the way a Windows host does and looking up the entry point the same way. That way the Windows build gets the same coverage of the real exported entry point. The Linux behaviour, including how callers ask for loader flags, must stay as it is.

Right now PluginLibrary includes dlfcn.h unconditionally. Its constructor calls dlopen on KALVO_PLUGIN_PATH with flags that default to RTLD_NOW | RTLD_LOCAL, and it stores the dlerror-style failure text in `error`. The destructor calls dlclose, and symbol() goes through dlsym. None of that exists on Windows, so the header fails to compile there. The #error text and the leading comment also speak of Kalvo.so only, which is wrong once the path can name a DLL.

I'll branch on _WIN32 for the parts that really differ. On Windows the header includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded so a definition from the build isn't redefined. The handle becomes an HMODULE opened with LoadLibraryA and released with FreeLibrary. symbol() casts the result of GetProcAddress to void*. Windows has no dlerror string, so on failure I build `error` from the path and GetLastError's number through std::to_string.

I'll keep the flags parameter on the POSIX side only. Windows has no equivalent, and a dead argument there would only mislead. Callers that pass flags are probably Linux-specific tests, so that still needs a look. To keep the per-platform split small, symbol() moves inside each branch. The copy deletions, loaded(), entry() and the rest of the class stay shared. One template over an abstract handle would hide less but cost more.

Other pieces have to change with this. The build has to define KALVO_PLUGIN_PATH as the DLL's path on Windows, and linking the test may need Windows-specific handling, which I still need to check. Tests that rely on dlopen flags or Linux-only behaviour will need guarding. A test should pin down that the library loads and that VSTPluginMain resolves to a non-null entry on both platforms. It should also check that a failed load leaves loaded() false and puts a non-empty message in `error`.